The OPC UA server variables dialog has no way to edit the table in bulk. Users can only change rows one at a time. There is no export to CSV and no import or append from CSV. It should gain the same Edit tools the Modbus TCP master dialog is getting, because long variable lists are tedious to maintain by hand.

Today TFOPC_UA_Server_Access fills its grid inside FormShow. It walks the stored OpcUaVariable rows into ASG_ column by column, stopping at ASG_->last_row(). It also sets the Length cell's read-only flag from Length_Read_Only. A CSV import would need exactly that fill, so I'm moving it into a private put_variables and calling it from both places rather than copying it. The import callback reads the CSV through import_variables_csv, using the current variables() for append. On a problem it returns that problem and leaves the grid untouched. Otherwise it resets ASG_, keeping its copied flag, and calls put_variables.

I'm wiring it the way the Modbus dialog does: a BulkEditing built on view_ with a fill layout and export/import lambdas, plus an Edit button in frame_.tools whose label follows Set_Lang. The header needs a forward-declared BulkEditing, the bulk_ and Btn_Edit_ members, and a bulk() accessor so tests can reach it. FormShow should clear the model's undo history after filling, so undo cannot reach back before the showing. Tests should pin down that export then import gives the same rows, that append keeps the existing rows, that a bad CSV leaves the grid unchanged, and that the copied flag survives an import.